The folder walker treats a listing failure as a raw errno, compared with 0 and ENOENT, and records that number in the walk report. The platform layer is moving to a portable error value that carries a reason. The walker should follow suit so it stops depending on POSIX error numbers. Missing optional folders should still be skipped quietly, and other failures should still be counted and recorded.

Right now ListOneFolder checks `listing.error() != 0` and excuses `ENOENT` when `mayBeMissing` is set. Otherwise it bumps `unlistedFolders` and pushes an entry holding the int errno. Error.h, DriveRootHold and TextFile are moving to a `SystemError` with a `Reason`, and `ReasonText` now takes that value. So the walker should compare against `Reason::kNotFound` instead of `ENOENT`, test "is there an error" through the value itself, and store the `SystemError` in the report. Then the walker no longer needs `<cerrno>`.

I'll bind `listing.error()` once, as a const reference, and use it for both the check and the push. The report entry's `error` field probably has to change type to `SystemError`, and whatever prints it should pass it to `ReasonText`; both still need a look. The survey test should check `error.reason == Reason::kNotFound` for the gone folder. It should also keep checking the position and that the missing "Program Files" is not counted.